The table of page/rotation cases in the page-to-device geometry test is laid out unevenly. Braced entries sit at ragged columns, and the trailing comment on the `x, y` field does not line up with the one below it. The test should read as an aligned table and match the project's formatter output, so later edits produce clean diffs.

The `cases` array in `PageToDeviceAcrossPageAndCallerRotation` packs several brace initializers onto each line. Each entry has a page, a rotate value, an expected device point and an expected corner point. The entries are separated by inconsistent amounts of whitespace, so the columns drift from one row to the next. The comment on `int x, y;` also starts at a different column than the comment on `corner_x, corner_y`. This is purely presentational: the values, the struct fields and the loop with its `SCOPED_TRACE` all stay the same.

I'll pad the entries so each column of initializers starts at the same position on every row. I'll also shift the first trailing comment so both field comments align, which is how the formatter would align trailing comments and array-of-struct initializers. Reflowing to one entry per line is an alternative, but it would make the table much longer for no gain. The one thing to check is that no number changes while I adjust the spacing. No new test is needed, because the existing assertions already cover behavior.